When a coin's naming fields (Country, Year, Description) are edited and posted, its pictures only keep up if the code that posted remembers to tell the picture store afterwards. Edits typed into the grid and rows changed by a bulk replace can therefore leave pictures tied to the coin's old description. Each such notification also locks and reads the whole picture index, which is heavy for a replace touching thousands of rows. Every posted edit should keep each picture with its coin. The index should be written only when a coin that has pictures gets a new fingerprint, and a bulk change should write it once.

Today `PictureStore::CoinChanged(table)` is a call the caller makes by hand after `Post()`. It checks that the folder exists, takes the folder lock, reads every index entry and rewrites the fingerprint of entries whose `stored_recno` matches. It does skip the write when nothing differs. Still, every call pays for the lock and a full index read, even for a coin with no pictures or for a field that does not name the coin. And because it only runs when someone calls it, grid editing and replace, which post through the table, probably never reach it.

The fix I want is to hang the work on the table itself, through its after-post hook, `SetAfterPostEdit`. A small follower object can then see every posted row without each caller remembering to notify. I still need to check that the hook fires for every path that posts an edited row, and that one callback per table is enough. The replace bench will have to clear it before closing.

Reading the index on every post is what I want to avoid. So the follower keeps a map from record number to the fingerprints of that coin's live pictures. It skips entries with a zero recno, a nonzero `pack_to` or an empty fingerprint. Most posts then end with a lookup miss, or with a fingerprint that equals what is already stored. Another running copy can attach or move pictures between posts, so the cache needs a cheap validity check. I stat the index file and compare its inode, size and modification time with what I saw last. If any of them differs, I re-read the index as stored. If the index file does not exist, there are no pictures and nothing to do. If the table's dbf path changes, I flush whatever is pending and forget the cache.

For bulk work I gather changed fingerprints into a pending map and write them together. I also cap the batch at 256 pending changes so memory stays bounded. That means the store needs a plural entry point, `CoinsChanged`, which takes a map of recno to fingerprint. It applies all of them under one lock and one read. The existing single-coin `CoinChanged` becomes a thin wrapper over it. Outside a gathering, each post flushes at once, so single edits behave as before.

Edge cases to keep right: a value set to what it already was must not write; a field outside the fingerprint must not write; a coin with several pictures must have all of them updated together. Updating the cached fingerprints as well as queuing the write keeps a second edit of the same coin in a gathering consistent.

The tests should pin down writes, not just results. I record the index file's inode and mtime before each edit and expect a change exactly when a pictured coin's naming field really changed. The listing of stored picture names must stay correct throughout. Further checks: a picture attached by a separate store between posts is picked up; inside a gathering nothing is written until its end, then one write lands and names are right. The older "each picture stays with its coin" test should use the follower instead of the explicit call. A grid-level test and a replace bench with 1,000 pictured coins would cover the real callers.